The image file writer reports failures only as a ready-made sentence, built by gluing the path onto whatever text the codec gave. Callers cannot tell what kind of failure happened or reword it. The writer should keep failures as structured values, as the loader and renderer are starting to do, and still give generate/ readable text.

Right now ImageFileWriter keeps a QString m_errorString. writeFormat and writeWebP call the codecs with an out-parameter for the error text, and fail() adds " (path)" unless the text already names the file. The codecs are moving to return a Failure, and OwnImageLoader and the button renderer are moving the same way. So I change writeFormat and writeWebP to return the codec's Failure directly, and store it in m_error. I considered keeping fail() with a string, but then the failure kind would be lost, so I don't. errorString() stays only for generate/, and it words m_error through ErrorText::messageWithPath.

In writeButtonImages I reset m_error, stop at the first format that fails, and write WebP only when m_alsoWebP is set. writeImage assigns m_error straight from writeFormat, so no separate clear is needed. NoChoice still falls through to PNG. A test should check two things. First, a failed write names the path once. Second, a success leaves errorString() empty.